Photos and scans whose files record that they were taken turned now come out upright by default. Users who want pages exactly as the pixels are stored have no way to ask for that. Add a checkable "Keep images as stored" choice to the menus. Also, the paper format list now has a new "Image size" entry, and the drop-down must still show every entry without scrolling.

The conversion inputs are gathered in TForm1::Inputs() from the widgets. An AutoOrient field there probably drives the turning of pages upright. Nothing in the window lets the user switch it off, so it needs a control. A menu action seems better than another widget in the already crowded right column. It is a global option rather than an edit, so I give it its own Options menu between Edit and Help. The action is checkable and unchecked by default, which keeps upright as the default. Inputs() reads AutoOrient as the negation of its checked state, and the header gains the OptionsMenu and ActKeepAsStored pointers.

The paper format box hardcodes setMaxVisibleItems(13). With PaperItems growing to 14 entries, the last one would need scrolling. I take the count from PaperItems.size() so it cannot drift again. Tests should check that the box has 14 entries, that item 13 is "Image size", and that the visible maximum matches. They should also check the menu title and the action text, that the action is checkable, and that triggering it twice flips AutoOrient off and back on.